The field-selection dialog now gets its layout from a Designer form, and its controls are reached only through its generated ui object. The column-design dialog derived from it, TFKolonD, no longer builds and needs to follow. It must keep hiding the sort combo, the "all fields" checkbox and the sort label, since a column design has no sort field and no "all fields".

TFKolonD's constructor hides cbSiralama and Hepsi as direct members of TFAlanSec. It also looks up the "Sıra" label with findChild by the object name "Label4", because the base class only made that label as a local. TFAlanSec no longer has those member pointers: the widgets live in std::unique_ptr<Ui::TFAlanSec> ui, which is forward-declared in its header. So the derived form has to include the generated ui_AlanSec.h to get the complete type, then write ui->cbSiralama, ui->Hepsi and ui->Label4. The generated class probably exposes the label as a member named after its object name, so the findChild lookup and its null check are no longer needed.

Other users, such as TFStdAdo's column-design path that reaches SrcList and DstList, move to ui-> in the same way. A test could build TFKolonD and check that the sort combo, the checkbox and the label are hidden, while the two lists stay usable.